The report worker's thread-pool logic for reading days in parallel lives inside the row reading. Other reading paths, such as the kinetic sums, need the same parallel, cancellable, progress-reporting reading without copying that block. The benchmark should also report the CPU time of the sums run.

Today readRows builds its own pool. It keeps an atomic next index, a finished counter and a failed flag, plus an error string behind a QMutex. Each worker thread opens its own SampleReader, takes pieces until they run out, until one fails, or until interruption is requested. It emits progPlus after each piece, then the caller joins the helpers and traces the error. All of that is generic except the body that reads one piece and counts its rows. I want readSums, and probably readSummary, to run work the same way. So I am pulling the loop out into a private onThreads(count, task) that takes a std::function of reader and index. I pick std::function over a template because it keeps the body out of the header. SampleReader only needs a forward declaration there.

The thread count stays at most four and never more than count. The calling thread does one share of the work itself. The row counting stays in readRows's lambda through an atomic. A failure should still trace reader.errorText() when the reader opened, and the path otherwise. Tests should pin down a few things. Cancellation and failure return false. Progress reaches count on success. Row totals and report tables match what they were before the move.